Runs that take irrigation water from the rivers of routing_model stop with a "not built yet" error. Routing should take irrigation's per-subbasin demand from the rivers, so models with irrigation and routing can run.

Today irrigation's demand is only forward-declared as a struct IrrigationDemand in the routing headers, and both the routing descriptions and the routing model stop with NotBuiltYet when a demand is bound. The demand already exists as the records of irrigation's surface-water statistic, indexed 0..n like the zone table. So I make IrrigationDemand an alias of ZoneRecord in this header, which is probably defined in core/model_types.h, rather than a new struct that would need copying each step. Routing can then point straight at the statistic's records. Because an alias clashes with a forward declaration of a struct of the same name, the struct IrrigationDemand forward declarations in the other headers have to go.

The meaning of the fields needs a comment. Irrigation fills the value and area sums each step, and the demand is value sum over area sum, in mm over the subbasin. Routing keeps in weightSum what it still takes from the river in the sub-step, so the records' own sums stay as irrigation left them. A test should check that the demand is 0 when areaSum is 0, that the reservoirs' share is subtracted without going below 0, that the value and area sums are unchanged after routing, and that only the first description to meet a subbasin charges it.